The cable-check test reads the level through the label's stored caption, not from what the window on screen actually displays. If the two disagree, the test still passes. It should assert on the text the user really sees, so display bugs are caught.

Right now Level() returns check->Get<ui::Label>("Label1").Caption(). That is the control's own idea of its caption, which is probably a cached string. If the label object and the underlying window go out of sync, for example because the caption is set but the window is never updated or repainted, the test reads the cached value and misses the bug. ButtonText() has the same pattern, but I'm leaving it alone; the level label is the thing at risk here.

The fix is to read the native window text from the label's Handle() and convert the wide string to CP1251 with ui::WideToCp1251, so comparisons against the existing narrow expected strings keep working. I'll pull in a test helper header, tests/win/window_text.h, for WindowText. I still need to check that the expected level strings contain only characters CP1251 can represent.